When a simulation run fails, the message does not say why. It should point at the likely cause: the first source value or host-evaluated parameter that stopped being a finite number, and at what time that happened. Likewise, a .save naming a node, branch or instance output that the circuit lacks should produce an error that suggests the close names, instead of failing without a useful hint.

The Circuit class currently keeps `signals` and fills them in `selectSignals`. There is no per-name entry point that reports a missing name with suggestions. Nothing in it remembers a NaN or infinity coming out of a source waveform or out of a parameter the host evaluates. So a failed run gives no clue where it started. I will add a `NonFiniteWatch nonFinite` member, declared in devices/source_value.h. It records the first non-finite value and its time. The element factory passes it to `makeVoltageSource` and `makeCurrentSource`. For host-evaluated parameters, each Quantity gets a `label` in INSTANCE.PARAMETER form, set in `parameterText`, so the watch can name the parameter that went bad. Keeping only the first occurrence matters, because later non-finite values are usually consequences of it.

For .save I will split `selectSignals` into `addSignal(save, errors)`. That function dispatches the normalised form V(NODE), I(NAME) or INSTANCE.OUTPUT to `addNodeSignal`, `addBranchSignal` or `addOutputSignal`. An unknown name adds a NetlistError listing close names, rather than stopping at the first one. The tests should cover these cases: a source whose value becomes NaN at a known time, where the failure message names that source and time; a parameter expression that overflows, where the message carries its label; and a misspelled .save node, where the error suggests the right name.